Every window-logic class, such as the login window, the customer window and the logo window, repeats the same code. Each derives from QObject, keeps its own pointer to its FormWindow and declares its own static `of()` lookup, and the login window also sets its object name by hand. This duplication should go, so that each window class holds only its own logic while `of()` and `window()` keep working as before.

Today LoginWindow is a QObject parented to its FormWindow. It stores `window_`, exposes `window()` and has a static `of(const FormWindow*)` that forwards to `windowLogic<LoginWindow>(window)`. Its constructor also calls `setObjectName("loginLogic")`. The other window classes (PaymentMethodsWindow, UserDialog, CustomersWindow, SalesQueryDialog, DayReportWindow, SaleDetailsWindow, LogoWindow, ReceiptNumberFormatWindow) carry the same pointer and the same `of()`. I want one CRTP base, WindowLogic<Derived>, in forms/window_logic.h. It holds the parent window, provides `window()` and `of()`, and can set the object name. Each class then derives from it, and its constructor passes only the window up.

The base has to behave exactly like the old per-class code, so I need to check it. `of()` must accept a `const FormWindow*`, as LoginWindow's version did, while the others took a non-const pointer. The object name must stay what existing lookups expect, "loginLogic" for the login window, though how `windowLogic` finds the child still needs a look. Since Q_OBJECT stays on each derived class, the template base must not be a moc'd class itself. A test should pin down that `LoginWindow::of(window)` still returns the child after `open`, returns nullptr for an unrelated window, and that `window()` gives back the parent.